When the runtime shuts down while a TWS gateway connection is open, the connection's reader and writer are not stopped with the other runtime work. A reader waiting on a full queue can stay parked after the workers stop. It then keeps the connection and its socket alive indefinitely, and streams wait on a socket nobody reads. Shutdown should abort both loops, wait for them to finish, and end the connection cleanly. An abort caused by our own shutdown should not be logged as a lost gateway connection, since it is not a failure.

Today `Core::start` launches `read_loop` with `asio::co_spawn(..., asio::detached)` on the connection's strand. `queue_locked` posts a lambda that does the same for `write_loop`. Both coroutines sit outside anything the runtime tracks, so its shutdown cannot cancel them or wait for them. Say the reader is suspended at an await behind a full queue, and the release of that queue is what wakes it. If the workers have already stopped, nothing resumes the coroutine. Its frame holds `self = shared_from_this()`, so the `Core`, and with it the socket, never goes away.

The fix is to start both loops as runtime tasks with `rt::spawn` on the same strands. The runtime then aborts them on shutdown and joins them. I prefer this to adding a separate cancellation signal or a stop flag inside `Core`. Such a flag would cover only the socket reads. A reader parked elsewhere, such as the queue wait, would still escape it.

Once the runtime can abort the loops, the abort paths need care. An abort can reach the reader at any await, not only at `async_read_some`, and it can surface as an exception. So I split the reading body into `read_frames` and make `read_loop` a wrapper that catches everything, calls `lost({})` so the connection ends with the reader and no stream is left waiting, then rethrows so the runtime still sees the abort. An empty `why` already marks our own release. Within the read error branch, `operation_aborted` now counts like `closing_`: it logs the debug "released" line and calls `lost({})`, rather than falling into the EOF or error branches. The writer gets the same treatment. Its ops are aborted either by shutdown or by the reader closing the socket, so on `operation_aborted` it passes an empty string to `lost` instead of "writing to the gateway failed: ...". In `lost`, I guard the warning with `!why.empty()` so the empty reason is never logged as a loss, even when `was_connected` is set.

The header needs a declaration for `read_frames`. The `co_spawn` and `detached` includes are no longer needed in this file, and `rt/task.hpp` is needed in their place. I should check that `rt::spawn` accepts a strand and a `Task<void>`, and what its abort actually delivers: an error code, an exception, or both. I also need to confirm that `lost` tolerates being called twice, once from the read error branch and once from the catch, or from both loops together. It probably does, since it already closes the socket and tracks `was_connected`.

A test should open a connection, fill the queue so the reader parks, then shut the runtime down. It should assert that shutdown completes, that `Core` is destroyed (a weak_ptr expires), and that streams see their end. A second case should cover shutdown during an idle read and during a pending write, and assert that no "Connection to the TWS gateway lost" warning appears. A genuine gateway EOF should still produce the warning.